Today the BMP decoder, picture allocation and the PDF page check each do their own pixel-limit and memory arithmetic, and they are drifting apart. The PDF path even re-derives whether a refusal was about pixels or about memory before throwing. We want one shared size check, so that every loader refuses an oversized picture the same way and for the same reason.

The header declares LoadedPictureBytes, which only prices the memory of a picture. Each caller then repeats the same checks around it. AllocatePicture tests for sides above INT_MAX and the pixel limit, then subtracts from availableMemory. CheckDimensions in the BMP reader has its own INT_MAX and product check. PictureRefusal in the PDF code multiplies sides and compares against the limits again. After that, LoadPdf inspects the refusal string and recomputes the pixel count to choose between InvalidImage and OutOfMemory. I want a shared picture_size module that returns a SizeRefusal and provides a ThrowIfRefused helper. In this header I replace LoadedPictureBytes with a CheckPictureSize(width, height, LoadLimits) that checks pixels first and memory second. That gives pages, which are not decoded through AllocatePicture, the same ordering.

Callers with non-positive page sizes map those to kTooManyPixels. That keeps the old behaviour, where zero or negative sides were reported as too many pixels. Probably any other user of LoadedPictureBytes still needs a look. Tests should pin down three things. A picture one pixel over the limit refuses as too many pixels even when memory is short. An in-limit picture that exceeds availableMemory refuses as too little memory. A page with a zero side gives the pixel message.